When a controller does not answer an event request in time, the event request quietly fails. Nothing in the console distinguishes a timeout from a stop request or a read error. Administrators then cannot tell why events went missing. They should see a warning that names the controller and the wait limit, and it should say that a reply arriving later is not read.

Today AwaitReply loops over readIO and returns -1 in three cases: a read error, m_stop being set, or steady_clock passing the deadline. The caller sees only a negative count and returns false, so the three cases look the same. I want the timeout case to stand apart. The return value stays as it is, and a member flag, m_timedOut, is set only on the deadline branch. The stop check now comes first, so a shutdown is never reported as a timeout. The request path clears the flag before each wait. It prints a Console::kWarning only when n is negative and the flag is set, then returns false as before. The message gives the controller as controller + 1 and the limit from NotifyManager::kReplyBound, cast to long long for %lld. I prefer a flag to a distinct return code because the -1 convention is used where the count is checked, and changing it would touch more.

A test should pin down three things. A silent controller yields exactly one warning per request. A stop request yields no warning. A read error yields no warning.